Searching receipts needs a full-text index in every book. Older books should be brought up to it when opened, and it must stay consistent as receipts change. The start-up check for foreign code in a book must still accept this index and its triggers when they match the template exactly.

Today the schema is at version 1, which added tb_void and tb_history. unknownObjects reports every trigger and view in a book as foreign, which flags code that could make saves vanish or change. An FTS5 index over tb_receipt needs triggers to stay in step, so under the current rule every book carrying the search index would be rejected. I want to bump currentVersion to 2 and add an upgrade step that creates fts_receipt, tb_searchIndex and three triggers. The step uses the template's exact text and starts empty. It gates each trigger on rowid <= max(filledTo), so a large book can be indexed in the background from the lowest rowid up and is not blocked on upgrade.

unknownObjects then has to accept a trigger, view or virtual table only when both its name and its statement match the template. A set of names is not enough. I plan to key a QHash from name to SQL. Rather than just whitelisting names, this still catches a same-named trigger with other code. A book that says it is older but already carries an index gets its index dropped and rebuilt. Tests that expect user_version 1 move to 2, and the "newer" probe moves to 3. Dropping total probably now needs idx_receipt_totalValue dropped first. The "missing column" case for remark probably has to use another column, likely because the virtual table refers to remark. The fixture book version goes up too.